For a dipole steerer (types 5 and 6), the kick is read and set through the radius of whatever element happens to sit right before it, even when that element is not the dipole's pole face. The kick should be taken from the pole face before the dipole. A dipole with no pole face, or a zero radius there, should give no kick. Setting the kick should remain its exact inverse.

Today `steerer_kick` computes (R/Re − 1)·α with Re taken blindly from `t.param(e - 1, 5)`. `set_steerer_kick` writes R/(k/α + 1) into that same slot of element e − 1. If the preceding element is, say, a drift, we report a meaningless kick, and worse, we overwrite a parameter of an unrelated element. The physics says Re belongs to the pole face in front of the dipole, so the lookup has to find that element and refuse when there is none. `D_KWIN` and `D_KRAD` look like they already do this pole-face work. I would rather rely on them than duplicate a second "which element is the pole face" rule inline. My reading is that `D_KWIN` writes the kick into its third argument and returns 0 on failure, and `D_KRAD` sets Re and reports when it cannot, but I still need to confirm that they cover the zero-radius, zero-α and k/α + 1 = 0 cases the inline code guarded.

The header comment must now say "its pole face before it" and list the missing-pole-face case. `VARUS` still runs after a successful set. The dipole test should use a pole face (type 7) as the edge, not a type-4 element. A test with no pole face in front should get nullopt and false.